The report writers keep their text-cleaning and run-summary helpers private to one file. Those helpers turn invalid UTF-8 into U+FFFD, turn control bytes into control pictures, hex-encode raw bytes, format UTC timestamps, and total per-file counts. Other report code cannot reuse them, so it would have to copy them. The JSON writer is also one long function that builds options, files, rows and counts all at once, which makes it hard to read and change. I want the helpers available to other report code and the JSON writer split into readable pieces. The JSON output must stay exactly the same.

Today the anonymous namespace of this writer file holds a full UTF-8 validator. `Utf8SequenceAt` rejects overlong forms, surrogates and code points past U+10FFFF. Built on it are `IsUtf8`, `Displayable` and `Shown`, and beside them sits `Hex`. `Displayable` has an `xml` mode that also replaces the control characters XML 1.0 cannot hold. `Shown` maps control bytes to control pictures, with ESC becoming U+241B and DEL becoming U+2421. The namespace also has `IsoTime`, `IsLocalCode`, `FileOf` and the `SkippedTotal`/`TestedTotal` sums. None of this is about one format, but being file-local means nothing else can reach it. I am moving all of it into a header under export that this file includes. `PutText` stays here, because its `_hex` sibling-key convention belongs to the JSON writer.

The helpers were internal-linkage functions until now. Once they move into a header, they need to be inline, or declared there and defined in a matching source file. Otherwise every includer gets its own copy or a duplicate-symbol error. That still needs a look when I write the header. The header also has to include what the helpers rely on. These are the status-code constants for `IsLocalCode`, the result-row types for `FileOf`, `FileRecord` for the totals, and `<chrono>`/`<ctime>` for `IsoTime`. Any other report file that currently has its own copy of one of these should probably switch to the shared one.

For `WriteJson`, I am pulling out three builders that each return an `ordered_json`. One builds the options object from `RunFacts`, one builds the files array, and one builds a single row entry. The top-level function keeps the order of keys and the category tallying. I considered letting the row builder update `per_category` itself. That would tie it to the tally, so instead it reports the category through an out parameter, using -1 for none, and the caller counts. Returning a pair would also work, but the out parameter keeps the call site small.

The category rule must not change in meaning. Before, a row got a category only when `CategoryIndex` returned a value and the code was nonzero. Now code 0 is mapped to -1 up front, and otherwise the result is `CategoryIndex(...).value_or(-1)`. Both unknown codes and code 0 still produce a JSON null and increment `uncategorised`. Because this is `ordered_json`, key order inside a row is part of the output. That order is file, line, url, target, reason, code, category, link_text, alternate_url, redirects, and the builder has to assign keys in exactly that sequence. `target` is still set to null first and is only overwritten for local codes that resolve.

The redirect splitting moves over as it is. An empty chain gives an empty array. A trailing newline gives no empty last hop, because `at` passes the end. Two newlines in a row do give an empty hop. Each hop still goes through `Displayable`. The other file in this change only reorders includes, which is harmless.

The main test should compare the JSON for a representative run byte for byte against what the writer produces now. That run should include a non-UTF-8 path (so `path_hex` appears), a local-link row with a resolved target, rows with code 0 and with an unknown code (null category, counted as uncategorised), and a multi-hop redirect chain. Now that the helpers are reachable, I also want direct tests. `Utf8SequenceAt` should return 0 for an overlong three-byte form, a surrogate and F4 90 or above. `Displayable` with `xml` should replace a bare 0x01 but keep tab. `Shown` should turn ESC and DEL into their pictures.